The About box tries to play its tune from the system's Windows directory. That directory is never available in this build, because the Qt desktop always reports none. So the lookup, the stored path and the cleanup of the raw buffer do nothing. The tune should come only from beside the catalogue or from the installed files.

Today StartApplication stores `GetWindowsDir(desktop.windowsDirectory())` in `state.WindowsDir`. `GetWindowsDir` uses `StripNull` to cut the raw buffer at the first NUL, trims trailing blanks and adds one separator. `FrmAbout::Form_Load` then plays `WindowsDir + "VodiZav.Mid"` when that path is non-empty. Otherwise it falls back to `findResource`. `QtDesktop::windowsDirectory` always returns nullopt, so in production the first branch can never run. Only `ScriptedDesktop` ever feeds it a value. I could keep the Desktop hook for a future Windows build. But it is dead weight now, and it makes the About box depend on a folder that nobody would put the tune in.

So I'm removing the whole chain: the helpers, the `WindowsDir` field, the virtual on `Desktop` and both of its overrides, and the startup assignment. Form_Load calls `findResource` directly, and its comment changes to match. The tests for the helpers go, along with the WindowsDir setup and check in the startup test. A test should still show that the About tune resolves through `findResource`. Anything else that reads `WindowsDir` or `StripNull` probably needs a look.